The Graph step of the analysis form shows only its caption above an empty page, and no graph of the data set is drawn there. The step should show a chart of the entered data. Edits made on the page should count as document edits, and Copy should work there as it does on Results.

Right now TAnalysisForm builds graph_ as a bare QWidget named "GraphPage". PreparePage does nothing for Step::Graph, and CopyCommand only handles the data sheet and the Results viewer. The test for stepping through the pages even asserts that GraphPage() has no children, which pins the placeholder in place. The missing piece is a real page. I'd rather give it its own TGraphPage class, taking the document like TResultsPage does, than grow the form itself. The form then treats it like the other pages. It is prepared with *entries_ when the step is shown, its edited signal is forwarded to Edited, and CopyCommand delegates to it while the step is Graph.

Both the header's forward declaration and member type change, and GraphPage() returns the typed pointer so tests can reach the chart. The page list needs an explicit cast for graph_ like its siblings. In the test I swap the emptiness check for one that the page's Chart() is visible to the page after ShowStep(Step::Graph). The caption checks stay the same.